The remote-server configuration form reaches every shared variable it uses (its field table, entries, controls, labels, dialog, buttons and end flag, plus the menu's database server) by spelling the variable's name as a string at each use. A misspelt name fails only at run time, and nothing says what type each variable holds. The form's main routine is also one long block that fills option structures member by member. I want the form's variables named once, with their types, and the routine broken into readable steps. The form must look and behave exactly as it does now.

Right now MPROSERV does everything in one body. It declares seven SERV_* publics through rt::setPublic with string names. It builds three fonts and a dialog from an Options object filled one member at a time. It loops over the fields, making a TSay label and either a TRadMenu or a TGet for each, and records the rows and heights. Then it draws two TGroup boxes, adds the buttons, and sets the dialog's valid callback. keepEntries, dropPasswords and server() look variables up again with rt::var("..."). remoteFormLeave and remoteFormMayClose take bare C strings. remoteFormMayClose returns false when findVar comes back empty.

The cause is that every variable's identity is only a string, repeated in many places, and nothing checks it when the code is built. The other forms in the launcher, such as MPROCLIE, the calendar and the menu, are moving to typed constexpr handles declared once at the top of the file. This form should do the same, so each of its seven variables is written once with its type: a DialogP for SERV_OPROC, a bool for SERV_LEND, Values for the rest. The menu's server should come from the handle utileria exports, not from the string "MENU_OSERVER".

I could stop at swapping the lookups and leave MPROSERV's shape alone. But the routine is hard to follow, so I'll split it along the lines its step comments already draw. One piece makes the variables. A small struct holds the three fonts. The placement loop records rows and heights. Another piece picks a field's control, and another draws the group boxes. The Options objects become designated initializers. That is compact, but the members must be listed in their declared order or the build fails. I'll also spell out members like .picture, .owner and .ownerDialog explicitly, probably so the compiler raises no missing-initializer warnings.

Some things have to stay exactly as they are. The group boxes are still drawn after the fields. Their bounds stay the same: top at the first row minus 12, bottom at the last row plus its height plus 6, left 5, right 315. The buttons still sit at the last row plus its height plus 18. The radio height is still used for Rdbx, and the password mask still comes from kind == "Pswd". The closing check worries me most. Before, a missing SERV_LEND meant "may not close". With a typed handle's get(), I need to confirm what a missing variable yields. It should still be false, not an error, because the valid callback can run before or after the variable exists.

There is more to change than the bodies. remoteFieldWidth, remoteFormButtons, remoteFormLeave and remoteFormMayClose move inside namespace mproserv, and the last two take typed handles. So their header declarations and any other caller, such as a client-side form using the same helpers, need updating. RECUSALIR moves up beside them, into the same namespace mproserv block. The calls in MPROSERV get the mproserv:: prefix.

A test should pin down the variables' initial values: SERV_V holds each field's INITIAL, SERV_O and SERV_OTXT have one slot per field, SERV_OBTN starts empty, and SERV_LEND starts false. It should check that the dialog refuses to close until "&Salir" sets the flag and ends the dialog. It should check that after the form closes, SERV_V holds the radio option and the text entries but no password, and that the password controls are emptied. The control geometry, meaning rows, group box bounds and button row, should come out identical to the current layout.